`velmora-pack create PACK DIR` reads every file in DIR wholly into memory before the pack is written. A large asset folder therefore needs as much RAM as the whole pack. There is a second problem. If PACK is written inside DIR, say by an earlier run, the next run finds the old pack in the folder and packs it into the new one. The pack then grows with every rebuild.

Creating a pack should use memory that does not grow with the total size of the files, and a pack sitting in the folder being packed should never become one of its own entries. The create help text should say both things.

Right now `Create` walks DIR recursively and collects every regular file. It sorts them, then for each one calls `writer.Add(name, ReadWholeFile(file))`. `ReadWholeFile` reads the whole file through an istreambuf_iterator into a vector. Every file's bytes stay held until `WriteFile` runs, so peak memory is about the size of all inputs together. The walk also applies no other filter, so an output path under DIR is picked up like any other file.

For memory, I'll have the writer take a path and a size instead of the bytes, through `AddFile(name, path, size)`. It then reads each file in chunks while it writes the pack. That change probably sits in the writer's own source and needs a look there. Streaming lets me drop `ReadWholeFile` entirely. I get the size up front from `fs::file_size` and fail with the file name if that errors. The writer probably needs the size before it writes the data, to lay out the index. A file that changes size between the stat and the read is the writer's problem to report. I should check that it fails cleanly in that case rather than writing a bad pack.

For self-inclusion, I could compare paths as strings, but relative paths, `..` and symlinks would defeat that. Instead I resolve the output once with `weakly_canonical(absolute(pack))`, which works even when the file does not exist yet. Then I skip any entry for which `fs::equivalent` says it is the same file. `equivalent` fails when one side does not exist, so I only call it when the output exists. I use a separate error_code for it, so a failure there cannot stop the directory walk, whose `ec` is what decides "cannot list the folder". The `ec` from `weakly_canonical` gets cleared for the same reason. Skipping only the exact output file is enough. Other `.pfs` files in DIR are still real content.

I'll extend `kCreateHelp` to say that files are read a chunk at a time and that a PACK inside DIR is not packed into itself. Tests should pin three things. Running create twice with PACK inside DIR gives the same entry list both times. A relative or `./`-prefixed PACK path is also excluded. And the entries of a pack built from files, including a large one, read back identical to their source files.